When the comm port fails to open on connect, the "INVALID PORT NUMBER" box only says "Comm port N error". That does not tell the user which device the port number points to, or why the system refused it. The port may be missing, or another program may be holding it. The box should add a second line naming the device the port resolved to and the system's reason for the failure, so the user knows what to fix.

Today imgNotConnected_Click calls dpp->OpenPort(). If that fails, it shows "Comm port " plus gCommPort plus " error" with kVbCritical | kVbOkOnly and the INVALID PORT NUMBER title. It then closes the port and marks portFailed. Nothing from the failed open reaches the user. The port resolver is now changing to record, per port, why the last open failed: a missing node gives the errno text, a busy port gives "in use by another program". It can also describe the device a port maps to. So this file only needs to ask the resolver, through port_resolver.h. A small helper will return comm::PortOpenFailure(port) when it is not empty and fall back to comm::PortDeviceText(port) otherwise, and the box appends that on a new line. I prefer this to building text from GetLastError here, because the resolver already knows whether the port is a tty, the simulator, or a Windows handle. The fallback covers an open that failed without a recorded reason. The same pass also points the tube_data_load include at instrument_setup, since that header is moving.

The connect test pins both cases for port 1. With an absent port, the second line is the path plus "No such file or directory". With the simulator behind a port another program holds, it is "the simulated instrument (sim): in use by another program". The title and flags stay the same.